Changing anything on a heap page always marks the fill-level bitmap page that covers it as changed. This happens even when the page's fill level stays the same, so the unchanged bitmap page gets rewritten on every edit. Saves therefore write more blocks than they need to. Small edits to large heaps churn bitmap pages for no reason. A bitmap page should count as changed only when the level it records for some page actually changes. Fresh heaps and newly added pages must still get a correct bitmap written.

Today MarkChanged sets m_changed[page] and then always sets m_changed for FillLevelSlot(page).first, the page holding the bitmap entry. It never checks whether the level recorded there differs from the new one. Any Allocate, free or resize that touches a page therefore drags its bitmap page into the save. The level is a coarse bucket of FreeBytes, so most small changes leave it where it was.

I want to remember, per page, the level its bitmap currently holds. I'll keep this in a new std::vector<std::uint8_t> m_levels in the class, parallel to m_pages and m_changed. MarkChanged computes FillLevel(FreeBytes(page)) and, only if that differs, stores it and marks the bitmap page. I could instead re-read the byte out of the bitmap page's stored data. But that ties MarkChanged to the on-disk layout, and a new page's bitmap entry may not be there yet. A cached vector is simpler.

The edge cases decide the starting values. The constructor's first page is already marked changed, so it can start at FillLevel(FreeBytes(0)). Load clears the vector with the others and records each page's level from its parsed free space, matching what was read. A page appended in Allocate has no entry in any bitmap yet. It gets 0xFF, which I expect no real level to equal, so the MarkChanged that follows writes the entry. I should probably confirm FillLevel's range never reaches 0xFF. Tests should check two things. A small allocation that keeps the level leaves the bitmap page unchanged after ClearChanged, and one that crosses a level boundary, or a new page, does mark it.